The editor window's state fields are named in PascalCase, like CurrentRecordNumber, SavedRemedyText and Entries. That clashes with the camelCase used for its widget members such as panelIgnoreButton. The state members should follow the same convention, so the class reads consistently and readers stop mistaking fields for methods or types.

This class holds the window state that is kept between showings. That state sits in members like CurrentRecordNumber, SavedRemedyText, RecordCountText, DescriptionsChanged, RecordShown, ListBrowsing, MovePending, HeldEntry, HeldIndex, TargetIndex, SearchKey, FindActive and LastFoundIndex. Methods like SortByRemedy and ShowEntryRecord are also PascalCase, so the two kinds of member look the same. I am lowering the first letter of each field. Entries is different: in camelCase it would be entries, which is the name of the local vector that RepertoryEditor::FillList builds and passes to ShowEntries. To avoid that clash I am renaming it listedEntries. It is a fuller name than entries and says what the member holds.

Nothing changes in behaviour, but every use has to move with the rename. That covers the primary and repertory editors: Refresh, ClearPrimaryForm, ClearRepertoryForm, FillList and ShowRecord. Their own fields need the same treatment, for example SavedIndicationText, SavedPathologyText and the Linked ones. The tests that read recordCountText and listedEntries directly must compile against the new names. Any other uses still need a look.